In fast JIT code, a loop's test always stores its truth value to memory on every pass. That happens even when only the next COP may read it and the code after that COP overwrites it. The store should be skipped in those cases, with results that stay exactly the same.

Today `onlyOnItsCells` sits in an anonymous namespace in the analysis source, so the compiler cannot reuse it. The compiler's `staysInCells` repeats its own check of console, mishap, chunk and stack facts. To hold the test's value as known but unwritten until the COP, the compiler needs two things from the analysis. It needs that predicate, so I move it into the header. It also needs a per-key answer to this question: is the key named by exactly one jump, and is that jump a JUMP? If so, that JUMP's cell holds 0 after the LABEL whenever the code arrives by the jump. Together with the fall-through value I already hold, this makes the cell's value known after an IF that leaves a loop.

I declare `onlyJumpTests` to return, for each of the 256 keys, the tested cell, or -1. The awkward cases are keys used by a GOTO or CALL as well as a JUMP, keys with two JUMPs (even on the same cell), keys with a LABEL and no jump, and key 0. The unit test should pin each of these. `staysInCells` can then be rebuilt from the shared predicate. That is a small behaviour change worth checking, since the predicate also excludes random draws. On the compiler side, the held value must be written wherever a region is cut or jumps into compiled code. A native test should check that the COP reads the right value, 1 after a WHILE and 0 after an IF.